The location features have no complete route through the app routes interface. There is no way to run "Calculate Route" (the two route dialogs followed by the request), and no hook to stop the location thread at exit before the worker threads are waited for. Both need to be reachable so that location work is wired consistently and shuts down cleanly.

The MAppRoutes base class already has empty virtual hooks for ShowMyLocation and StartLocation, next to the setup wizard and popup commands. It has nothing for computing a route, and nothing paired with StartLocation for shutdown. So a "Calculate Route" command has no route to dispatch through. The location thread started by StartLocation also has no stop point before exit waits on the worker threads, so that wait could probably hang on it. I am adding two empty virtuals: CalculateRoute next to ShowMyLocation, and StopLocation right after StartLocation. I keep the base class's pattern of no-op defaults, so other implementers need no changes. The alternative of letting callers reach into location code directly would bypass the routes abstraction the rest of the app uses.

In the program routes subclass, I override all four hooks to forward to a new location member. StartLocation passes host_ to it, and StopLocation stops its thread. I still need to check that the exit path actually calls StopLocation before the thread joins. A test should pin down that StopLocation runs before that wait, and that the base defaults do nothing.